The settings window has two handlers for the login password: one clears it when the user unticks the checkbox, one sets a new one from the change-password dialog. Each has its own copy of the "write it, show an error if the ini write is refused, then refresh the checkbox and button" steps. The copies could drift apart. Both should behave identically: a refused write is reported, the window carries on, and the controls reflect what the config actually holds.

Right now chkLoginPwdClick and btnChangeLoginPwdClick each wrap m_config.SetLoginPassword in a try/catch for EIniFileException that shows e.message() in an error dialog. Each then guards on a QPointer alive and sets chkLoginPwd checked and btnChangeLoginPwd enabled from m_config.HasLoginPassword(). The logic is duplicated line for line. The only differences are the value written (an empty QString to cancel, dialog.NewPassword() to change) and what triggers the write. I'll pull the guarded write into a private StoreLoginPassword(password) and the control refresh into ShowLoginPasswordState(), declared in the header with a short note that a refused write is shown and the window goes on. Both handlers then call them. This is a behaviour-preserving cleanup, not a fix.

The lifetime handling has to stay as it is. Any modal dialog, including the error one, can end with the window destroyed. So the alive check must still come after the store and before the refresh, and the refresh must still read the config rather than trust the attempted value, so a failed write leaves the controls truthful. StoreLoginPassword touches no members after its error dialog, so calling it on a possibly dying window is no worse than before. In the change path, the store still happens inside the scope where the TFrmChangePassword dialog exists, as the existing comment intends. Tests should cover these cases. A successful cancel unticks the checkbox and disables the button. A successful change enables both. A refused write shows the error and leaves the controls matching the stored state. Destroying the window during a dialog must not crash.